When the table layer cannot write a record or append a blank one because the disk is full, its error text only says the record "kann nicht geschrieben werden" or "kann nicht angehängt werden". The dispatcher cannot tell a full disk apart from other failures, so it keeps trying further jobs. The message should name a full disk plainly so the round stops there.

Today the record flush and `append_blank` throw a `TableError` that names the table and the record but not the cause. The dispatcher's `problem` now sets its disk-full flag when `files::says_disk_full` finds the ENOSPC wording in a reason. It also ends the pass after the job in hand. A table error that reaches a reason never carries that wording, though, so a full disk during the log or table write goes unnoticed. I add a small helper in the anonymous namespace. It returns the ENOSPC suffix ": kein Platz auf dem Datenträger" when errno is ENOSPC and nothing otherwise, and I append it to both throw messages. Other errors keep the same text.

`errno` has to be read right after `pwrite_all` fails. It is read while the message is built, in an order against the other parts of the message that C++ leaves unspecified. That relies on the string concatenation before it leaving errno alone, and probably it does. I would rather include `files.h` and use `kNoSpace` than repeat the literal. If I keep the literal, it must match `kNoSpace` exactly, or `says_disk_full` misses it. A test should inject ENOSPC on append and check that the table message contains the phrase.